The test fake for the door layer also resets the game's program-wide state, so door-only tests depend on game code. Door-layer support should reset only door state. Game tests should get their game-state reset from game-side support, which keeps the layers separate.

Right now the fake platform header declares two resets. ResetDoorState puts back the door layer's session records, hooks and transport. ResetGameState puts back the game's own variables. The comment says a fake runs both when it is installed and again when it goes. That ties the door-level test support to game globals, which is the wrong direction for the dependency. I want this header to own only the door reset. The game reset moves to support/game_state.h, where a game-aware platform wraps the fake and adds the game reset.

Every game test that used FakePlatform has to include support/game_state.h and hold a GamePlatform instead. That covers the storage, scores, datafile, intro, sysop and shared-file tests, and the benchmarks. Some files also move from engine_support.h to game_world.h, which needs checking. I keep the note that output is not held (OutBufHold). The edge case to pin down is that GamePlatform still resets game state both on construction and on destruction, so no test sees what an earlier one left. Door-only tests must still build without linking any game code.